When creating a campaign fails partway through its recipient list (a duplicate address, or the disk filling up), the campaign row stays behind as an empty "draft". That empty draft then shadows an older paused campaign on restore. A failed create should leave nothing behind, and the window test should check this.

Today the recipient batch insert runs in its own transaction, so a failure rolls back the recipients. The campaign row is written before that batch, so it survives as an empty "draft". Because resumable() returns the newest draft, running, paused or stopped campaign, that leftover hides a real paused one. My fix is to make the campaign insert and the recipient batch one unit. The Transaction guard will join a transaction that is already open on the connection, so the outer scope alone commits or rolls back. Database::transaction(work) wraps a callable, and CampaignService::create runs its writes inside it. I prefer this to deleting the row after an error by hand, because a cleanup step can itself fail, for example when the disk is full.

In this window test, the failure path already checks that no worker and no current campaign remain and that the table has no rows. I add a check that stage.campaign_count() is zero, so no empty draft lingers. The service tests cover both a UNIQUE violation and a disk-full error raised by a trigger. They also check that the connection is not left inside a transaction. I also sort the store includes here into order.